The announcement listener tells a caller what was announced but not who announced it. Unless a sender filter is set, it never even looks at the sender's address. Hosts need the IPv4 address of the last accepted announcement so they can, for example, show which machine is sending or suggest it as the address to accept from. This should work whether or not filtering is on.

Today `Receive` peeks at the pending datagram's source address only when `accept_from_` is set, and only to decide whether to drop it and bump `foreign_datagrams_`. The address of the datagram it actually parses and returns is then thrown away. So I move the peek out of the `accept_from_` condition and run it on every datagram. If the peek fails I zero `from`, and I test `sin_family == AF_INET` both in the drop check and before using the address. A failed peek then still means "don't drop", as it does now. It also means "don't record", rather than recording a zero address.

I record into a new `last_sender_` only after `wire::ParseAnnouncement` succeeds. Dropped foreign datagrams and unparsable ones must not change it. The header gets a `LastSender()` accessor that is empty before the first announcement. Its comment mentions `Latest` too, which probably goes through `Receive`, but that still needs a look. A test should cover four things: with no filter, an announcement from one address sets `LastSender` to that address; a foreign datagram dropped under a filter leaves `LastSender` alone; a malformed datagram leaves it alone; and it is empty before anything arrives.